Every file that cannot be read or written is reported with the same generic path-access error number, even where a caller knows the failure belongs to a more specific category. Callers should be able to report such failures under their own error number while keeping today's wording and details.

failFileAccess builds the operator wording from the task, the path and the cause that causeOfSystemError picks from the system error number. It puts the native path and the system text into the details and always throws Failure with ErrorNumber::PathFileAccess. That hard-coded number is the whole problem. A caller opening something like a roster or database file cannot say the failure is its own, so it would have to catch and rethrow or copy the wording code. I prefer to let the caller pass the ErrorNumber in. The header gets a default of PathFileAccess, which leaves every existing call site unchanged and lets them keep compiling. The header then needs base/Failure.h so ErrorNumber is visible there.

The wording, the cause mapping and the details string stay exactly as they are. Only the number changes. A test should pin down two things. A call without the argument still reports PathFileAccess. A call with an explicit number carries that number, with the same text and details as before.